The window stress benchmark's `longest_pause_ms` counter misreports how long the window leaves input waiting. A gap is charged to a run only if the run is still active when the next loop turn arrives. So the stretch after a run's last turn is added to the next run's first gap, along with time spent between iterations. The final run's tail is never counted. Each run should be measured on its own, from the moment the click starts it (after the source text is read) until it returns, so the number reflects real responsiveness.

Today the benchmark starts a zero-interval QTimer whose lambda restarts `sinceLastTurn` on every shot. It records the elapsed time only when `window.RunDepth() > 0`. Between iterations the benchmark loop calls `btnStressClick()` directly, so the loop probably only turns inside a run. The first turn of a run then measures from the last turn of the previous run. That gap includes the previous run's tail, the time between iterations, and the new run's head. The last run's tail, and any run that never turns the loop, are lost or merged. The clock needs to start when a run begins and stop when it returns.

I plan to subclass the window and hook the start of a run. `ClearResult` looks like the first thing a run does after reading the source box, so overriding it lets me start the clock there. I start it only when `RunDepth() == 1`; restarting it in a nested run would cut short a gap already in progress. A `Click()` wrapper calls `btnStressClick()`, then records one final turn to close the last gap, then invalidates the timer. The time between iterations and the benchmark's own bookkeeping then never count. The turn handler records and restarts only while the clock is valid, so shots outside a run do nothing. This replaces the `RunDepth() > 0` check, which can't tell when a run starts or ends. I still need to confirm that `ClearResult` is virtual and reachable from a subclass, and that it really runs once per run at depth 1 after the source is read. If it isn't, the window class has to change too.

The benchmark body itself mostly stays the same. It uses the subclass, calls `Click()`, and reads `window.longestPauseMs`. The explicit `turns.stop()` goes away because the timer is now a member. To check it, a run that never yields to the event loop should report its whole duration. A run that yields often should report roughly its largest chunk, with no time between iterations included.